The deflate level and memory level for compressed responses are defined twice: once in the streaming gzip encoder and once in the code that deflates pieces. If someone tunes one copy and not the other, responses are compressed inconsistently. There should be one shared definition of these settings.

Right now GzipEncoder's constructor calls deflateInit2 with a file-local kLevel of Z_BEST_SPEED and kMemLevel of 8. The piece-deflating code, deflate_piece, defines its own kLevel and kMemLevel with the same values. The two copies agree today only by coincidence, and the comment explaining why the fastest level is used sits in just one of them. The piece code also hardcodes a gzip header whose comment says it marks the fastest level, so that header probably ought to stay consistent with whatever level is actually used. I am moving both settings into the shared compression header as inline constexpr kDeflateLevel = 1 and kDeflateMemLevel = 8, and moving the loopback rationale there with them.

Both call sites switch to the shared names, and their local constants are deleted. The window bits stay local because they really do differ between the two: 15+16 in the encoder, which adds the gzip wrapper, and -15 in the raw piece code. The value is 1 instead of Z_BEST_SPEED, so the header does not need to include zlib. The two are numerically equal, so nothing changes at runtime. A test should check that output from the streaming encoder and from the pieces still decompresses with zlib to the original input.